The threaded stress test for starting and stopping music while mixing and refilling only checks that the music voice is at least -1. That always holds, so the test passes even if a start or stop gets lost between threads. I want it to prove the end state is right.

Right now, after the audio thread joins, the test only asserts getMusicVoice() >= -1. That is no check at all. A start that never took hold, or a stop that left a voice sounding, would still pass. The loop's last round starts the music and leaves it on, so the final state is known. Exactly one voice should be the music voice, and every voice the rounds stopped should fall silent once their fades finish.

After the join I make the music voice required to be non-negative. Then I run process() twelve times with 11025-frame buffers. That is more than the 100000 frames the longest fade needs. After that, the music voice's getFade() should be exactly 1.0f, and isActive() should be true for that voice alone, checked across all sound::kVoiceCount voices. I print the voice index so a failure shows which voice is wrong.

Comparing the float for exact equality only works if the fade clamps to 1.0 when it finishes. That probably holds, but I still need to check it. The input pointer stays nullptr, as it is elsewhere in this test.